Saving a file whole, so a failed write never leaves a half-written target, is hand-coded separately in each writer. The program-data saver and the ODF package writer should share one routine, so that both save the same way and report errors consistently.

Right now `Save` builds the target from `progDir + name` and gets a temporary path from `TempPathFor`. It opens that file with `fopen` in "wb" mode, writes the bytes, closes it, and passes the outcome to `CommitTemp` with "cannot create the file" or "cannot write the file". The ODF writer repeats the same temp-then-commit dance around libzip. Two copies of this logic can drift apart. I want one call that takes a path and the bytes and returns an error string, empty on success. The saving helpers also belong with the platform code rather than the file-format code, so the include becomes "platform/safe_save.h". `Save` keeps its `create_directories` step and just returns the result of `SafeWriteFile`. When `progDir` is empty, the path is simply the name, as before.

The ODF writer changes too. It builds the zip in memory and hands the bytes to the same routine. Its test can no longer block the temp path via `TempPathFor`. Instead, it puts a folder where the target goes and checks that the write reports an error and the folder survives. It also checks that a missing parent folder is reported. A similar test for `Save` is probably worth adding: point it at a directory and expect a non-empty error.